The command-line tool formats temperatures with its own helper, and the app has a separate one. They can drift apart. Today the CLI prints one decimal through snprintf, while the app rounds to whole degrees. I want a single temperature formatter shared by both. The CLI's `temperatures` text output and its `watch` screen should still show one decimal place. The app's display should stay exactly as it is now.

The CLI module has its own `temperatureText(const std::optional<double>&)`. It returns "—" for a missing value and otherwise prints "%.1f °C". The app model has `app::temperatureText`, which returns a QString, also uses "—" for missing values, and rounds half away from zero to whole degrees. The two duplicate the missing-value handling and the unit suffix. I'd rather keep one of them. The app version is the one the GUI depends on, so I'll give it an `int decimals = 0` parameter. Zero keeps the current rounding through `roundHalfAway`, so existing app callers are unaffected. Any other value uses `QString::number(x, 'f', decimals)`.

In `showTemperatures` and `watch`, I'll call `app::temperatureText(..., 1)`, convert with `toStdString()`, and include the model_text header. Then I can delete the CLI helper and its declaration. The CLI probably needs to link the app model library; I still need to check that. A test should pin these cases: decimals 0 gives whole-degree rounding, decimals 1 matches the old "%.1f °C" output for ordinary values, and nullopt gives "—" for both settings.